Every route response handed to the host is built as a record tree where each array, key, text and byte run is a separate heap allocation. A large answer therefore costs many allocations, and each one is freed again on release. The host boundary only needs the tree to be readable and then released, so the whole answer should fit in a single tracked allocation. Scalars and empty containers should need no allocation at all. The result must be the same records the host reads today. Running out of memory must leave nothing behind, and a partly built tree must never result.

Today ToHostValue walks a BindingProperty with an explicit OutFrame stack and allocates every part on its own: collection and structure arrays, member keys, string texts with their NUL, blob bytes, and enum names found through the registry. ReleaseHostValue frees them one by one. This is correct, but a response with dozens of members costs dozens of allocations. The parsers are heading the same way, with arena-backed trees and single-block tests for small JSON and MessagePack documents, so the host side is the remaining hot spot.

My plan is a two-pass variant. MeasureHostTree walks the input the same way OutWalk does and adds up what each part takes. Arrays are 4-aligned, texts include their NUL, bytes are counted as they are, keys are counted for structure members, and enum names are counted only when a registry resolves them. That gives one allocation. OutWalk then lays the parts into that block in the same order. I would rather not use a bump allocator that grows, because the host gets exactly one pointer to free. Since the block opens with the root's own part, HostValueBlock can recover it from the root's kind, and ReleaseHostValueBlock frees that one pointer and zeroes the record. No extra header field in the 12-byte HostValue is needed. The catch is that block trees and per-part trees must never be mixed up, so the header comment says so, and the route glue in WriteResponse and ReleaseRouteResponse switches to the block pair throughout.

There are several edge cases. A scalar or an empty container measures to 0, so nothing is allocated and the root has no part. The allocation-count test checks for a part by looking at kinds 6, 8, 9 and 10 and a non-null pointer. Enum names must be measured and copied under the same rule, or the block overruns. I check that with and without the registry, with the enum inside a structure so the name lands mid-block. Deep trees must still need no call stack, so the measure pass uses its own WalkStack of MeasureFrame. A failed push marks the tree unmeasured, and that should become a false return rather than a short block. Out of memory has to be all or nothing: with a budget of 0 the call fails and output stays all zero, and with a budget of 1 it succeeds.

Tests should pin down that each tree kind in the round-trip set converts to a block with exactly one allocation when the root has a part and zero otherwise. FromHostValue on the block must describe the same as the source, and release must zero the record. The deep-tree test should reach the leaf text through the block. The budget test covers 0 and 1 allocations, releasing in both cases.

One more thing still needs a look: any other caller that releases a response value with ReleaseHostValue. After this change that call would be wrong on a block tree.